Today a running scan can only be abandoned: stopping it throws away everything read so far and leaves an empty document. Users want the Stop button of the progress window, and Escape in the main window, to end the scan early but keep the drives already read. The result should then be clearly marked as incomplete in the window title, and saving it should ask for confirmation first. The scan options chosen in the "Create report" dialog should also be remembered for the next New. Stopping because the main window is closing should still discard the partial report.

Right now RequestStop just asks the pump to stop. OnNewDocument then gets a failed result from CreateReports and calls EmptyAfterFailure. That path is meant for the main window closing mid-scan, and it has to stay that way. What's missing is a user-facing stop that keeps the partial result. The pump presumably already yields whatever was scanned before the stop, so the difference between the two stops has to live in the document, not in the pump.

I'll add StopScan, which requests a stop only when IsBusy(), so a stray Escape or a late Stop click does nothing while idle. RequestStop gets a flag, m_bDiscardOnStop. OnNewDocument clears the flag right before the scan starts and checks it after CreateReports. If the flag is set, ok becomes false and the empty-after-failure path runs. A single flag seems better than a separate stop mode in the pump, because the pump's behaviour is the same either way. Only the document's treatment of the result differs. Resetting the flag before the scan, and not after, means a RequestStop sent while idle can't taint a later scan.

The incomplete mark comes from IsIncomplete(). I take it to be defined elsewhere, probably from what the report records about unread drives. The window title reads it in ShowTitle, so the document must emit titleChanged whenever that state may have flipped. That happens after every New, since a fresh scan may or may not be complete. It also happens on Open, where the previous incomplete report is freed. There I capture wasIncomplete before FreeReports and emit only if it was set, so the title loses the mark before any message box about a failed read can show.

Saving an incomplete report now asks "This report is incomplete. Save it anyway?" with No as the default, and saving is refused unless the answer is yes. The question goes through AskQuestion. It uses the m_askQuestion hook when one is set, and a QMessageBox owned by the main window otherwise, so tests don't block on a modal box. The dialog also needs the remembered scan options passed in through SetScanOptions. On Start! I copy the dialog's choice into options.scan and m_scanOptions and emit scanOptionsChosen, so the main window can store them. On the main window side, the step dialog's stopRequested and an Escape QShortcut connect to StopScan. The shortcut is enabled only while busy, and both connections must be dropped when the document changes.

Tests should pin down several things. A StopScan during a scan leaves OnNewDocument returning true, keeps the drives read so far, and reports IsIncomplete. A RequestStop during a scan still yields false and an empty document. StopScan while idle changes nothing. Saving an incomplete report calls the hook with kQuestionSaveIncomplete, returns false and writes nothing on no, and proceeds on yes. A complete report saves without asking. Opening a file over an incomplete report emits titleChanged.